A raw USB read doesn't say how many bytes the card actually sent back. If I ask for the device descriptor with wLength 255, the card answers 18 bytes, but the caller gets a buffer with no length. vekctl --rawget then prints bytes the card never sent. Callers need the real count, and --rawget should list only the answered bytes.

Firmware that stops answering should not hang the host. A control or raw request should give up with libusb's timeout error in the usual message format, and the next request should still work.

Today xvek_ctrl_raw_usb_recv hands back a success flag, a newly allocated buffer and a GError, and nothing else. The control transfer underneath knows how many bytes arrived, but that number probably never reaches the caller. As a result, a standard GET_DESCRIPTOR asking for 255 bytes comes back looking like 255 bytes, even though the emulated card answers only 18 (0x12 as the first byte, 0x01 as the descriptor type). vekctl's raw read walks the buffer by wLength, so it prints indices past [17] that mean nothing.

I don't want to change the existing signature, since other code calls it. Instead I'll add a fuller variant, xvek_ctrl_raw_usb_recv_full, with an out-parameter for the received count, and turn the old function into a thin wrapper around it. A null count pointer is a caller mistake. It should fail up front with "xvek_ctrl_raw_usb_recv_full: invalid handle", matching how the other argument checks word their errors, and it should not send a request. vekctl's --rawget then has to print exactly the received bytes: [0] through [17], and nothing at [18]. That needs a look where it formats the RESULT block.

For hangs, each request should rely on the transfer timeout. On timeout it should report libusb's number and name in the same bracketed form as other transfer errors, "(error -7: LIBUSB_ERROR_TIMEOUT)". The "Bottom usb control IN failed" prefix applies to control requests, and "Failed to send raw usb: Bottom usb raw IN failed" applies to raw ones. On failure the raw data pointer must stay null so the caller doesn't free garbage.

The tests use the emulator's VEKEMU_FAULT_TIMEOUT fault on a single group and command with a count of 1. A ping that times out should carry the exact message text, and the next ping should succeed. A raw read that times out should produce the raw message text and leave data null. For the length, a raw read of the device descriptor with length 255 should report 18 received bytes with the right first two bytes. A second call with a null count should fail with the invalid-handle text.